The query dialogs (limits, status bits, data format, presets and others) do not look like their dialog templates. Columns stretch across the whole width, rows bunch up at the top, and hand-tuned pixel gaps and widths do not follow the font. I want them laid out the way a dialog template spreads controls.

In CQueryLimitsDialog, columns 1 and 2 each get a stretch of 1. That spreads the position and level statics across the whole dialog. A fixed 4-pixel row gap is inserted between limit blocks while row is below 8. ParameterDialog adds a stretch under the body, so the grid packs at the top and the leftover height goes below it. SetTemplateSize works out dialog units inline from font metrics. Pixel constants elsewhere, such as 40 or 70, ignore the font entirely.

My fix is to let SetTemplateSize spread the height evenly over the body rows and put the spare width after the last column. Each dialog then only sets a minimum width in dialog units for its value columns. For the limits dialog that is DluX(60) on column 1, which means including the common Ui header. The gap rows have to go, because they would now take an equal share of the height like any other row. The per-dialog column stretches also have to go, or they would keep competing with the trailing stretch. The other query dialogs need the same cleanup. A test should check that the value columns stay at their natural width, no less than the DLU minimum. It should also check that with a larger font or longer English text the dialog still grows to its sizeHint.